The sale and stock filters each carry their own copy of the engine's "compare this cell with zero" rule. Each one switches on the cell's kind, with NULL never true and text or blobs counting as greater than any number. Each also copies the date range from the conditions field by field. This duplication risks the filters drifting apart from each other and from the engine. One shared definition is wanted, with the search results unchanged.

Right now hasSign in the sale filter switches on MemTable::kind. NULL gives false, integers and reals are tested against zero by sign, and any other kind counts as positive. The stock filter's greaterThanZero and notZero repeat the same switch. Both filters' search also copy byDate, from and to by hand. I want the rule to live on MemTable, next to compareText and compareCells, which already encode the engine's ordering. So I add a three-way compareWithZero that reports NULL through an out flag and returns 1 for text and blob. hasSign then becomes "not null and the sign matches". For the dates, a small templated takeDates on the search state takes any Conditions that has byDate, from and to, so both filters share it.

The edge cases are exactly what the old switch handled. NULL must stay false for both signs, even though compareWithZero returns 0 for it. Text must stay true for sign 1 and false for sign -1. Real values near zero go through the double comparison. Tests should pin these cases for both filters and check that the date range still reaches the search.